The named constants in the animation layout header use the kCamelCase style, and so do the layout constants in other headers and source files. Elsewhere in the project, for example in some tests, constants already use a different form. We want one naming convention for compile-time constants across the codebase: UPPER_SNAKE_CASE. Every use must be updated to match. Readers should be able to tell a constant from a variable or function at a glance, and new code should have one style to follow. Values, types and comments must stay exactly as they are. No behaviour changes.

The anim_layout namespace holds the byte offsets and sizes for the 242-byte animation head: the head size, the data and list bases, the u16 field offsets (flags, frame count, frame rate, block count, the block table and the three constant tables, the signature count), the additive and compressed flag bits, the 16-byte block unit, and the block header, packed rotation and vector3 sizes. They are all spelled kSomething. In a test, bare lowercase names such as vertex_count name constants. Nothing marks them apart from locals. I am settling on UPPER_SNAKE_CASE, which is the form the macro-free parts of the code can share.

I am renaming only, with no values touched. HEAD_SIZE stays 242, DATA_BASE 96, LIST_BASE 240, COMPRESSED_FLAG 0x8000, BLOCK_UNIT 16, and so on. The trailing comments stay with their constants. I considered keeping the k prefix and making only the lowercase test constants match it. I dropped that because UPPER_SNAKE_CASE is the convention we want across the codebase, and one sweep now is cheaper than mixed styles later. I also thought about adding aliases for the old names, but these are internal layout constants. Aliases would just leave two spellings around.

Every user has to move with the header. The animation reader uses the packed rotation size, vector3 size and constant table offsets inside its property table, so those references need renaming. Its own file-local constants (the absent entry marker, list limits, block work slack, list words, chunk table lead, block frame fields) should be renamed for consistency. There is a name-collision risk. The resource-location code has a file-local BLOCK_HEADER_SIZE of 12, while anim_layout's is 38. They live in different namespaces, one anonymous, so they should not clash. Still, any translation unit that pulls anim_layout in with a using-directive and also declares its own BLOCK_HEADER_SIZE needs a check. Likewise CurveSet now refers to NONE, which probably collides with nothing, but a macro named NONE in some platform header is worth checking.

No behaviour changes, so existing tests are the guard. The animation and hair decoding tests, and the large-model test with its renamed counts, should compile and pass unchanged. A clean full build is the real check that no old spelling survives.